The device detector tests build their own private fixture: a host address list for a single 192.168.1.57/24 interface. Other test files need the same host setup. It should be defined once in the shared test support code, so every suite uses one definition and they cannot drift apart.

Right now the DeviceDetectorTest file defines a free function, HostOn192168, in its anonymous namespace. It fills a HostAddressList with one address, 192.168.1.57, and mask 255.255.255.0, and sets count to 1. Tests such as AddressChecksWarnAboutForeignNetworksAndSharedAddresses use it. Because it sits in an anonymous namespace, no other test file can reuse it. Any suite that wants a 192.168 host would have to copy it, and the copies could diverge.

I'm moving the function into the test support area, alongside PumpEventsUntil and ScriptedPrompts, under the q58::test namespace. That means a new support header, and probably a source file too unless the helper is inline. This file then includes that header and picks the function up with a using-declaration, so existing call sites keep the same name and don't change. The shared version has to keep exactly the same address, mask and count, so the address-check tests still see a foreign-network case. The build setup probably needs the new support file added to the test target, which I still need to check.